The test helpers that read an imposed PDF can say where each page was placed, but not the graphics state it was drawn in. If a sheet sets a colour, line width, dash or text state before drawing a page and does not restore it, the page inherits that state, and its strokes can print in the wrong colour or weight. Pages that carry annotations are drawn through a wrapper form, and the helpers cannot tell which page such a wrapper shows. The tests need to catch both problems, and to confirm that rules on placed pages, including annotation rules, print black on the rendered sheets.

Today `Placements` walks a sheet's content stream and follows only q, Q and cm. It keeps a stack of matrices and records, for every Do, the form's bounds, its matrix to the sheet and its page label. That gives geometry and nothing more. Suppose an engine writes "1 0 0 RG" or "2 w" on the sheet and then draws a page without saving the state first. The page still reads correctly in our checks, yet it prints wrong. The cause is the PDF rule that a form XObject inherits the graphics state in force at its Do. Only q, cm and clipping are harmless around a placed page.

I want the parse itself to report the state. Beside the CTM I keep a list of the state-setting operators met so far, each listed once, in the order first met. The q/Q stack then holds a pair of CTM and list, so Q restores both. An unmatched Q with an empty stack stays ignored, as it is now. The setters are the general state operators (w, J, j, M, d, ri, i, gs), every colour and colour-space operator, and the text-state operators. Each `PlacedForm` gets that list, so `pages_drawn_from_a_fresh_state` only has to fail on any form whose list is not empty. It names the sheet, the object, the bounds and the operators. I cap the detail at 20 forms so a broken engine does not flood the log. A PDF with no forms also fails, because otherwise the check would pass on nothing. Cm is not a setter, and neither are the path and clip operators, so clipping a cell stays allowed.

This check works on syntax, and the other choice would be to rely only on rendering. I keep both. The syntax check catches line width, dash and text state, which a colour probe at a few pixels cannot see. It looks only at the sheet's own stream, though. The new ruled fixture leaves "0 1 0 RG" after its rule. If a wrapper form draws the page and then the annotation appearance with no save in between, the annotation rule turns green inside the wrapper, where the sheet-level parse never looks. `rules_print_black` covers that case. It renders each of the first `sheets` sheets at 36 dpi, maps the fixture's two rule spots through each form's `to_sheet`, and checks that both are black. This works wherever the page lands and however it is turned. It also fails if nothing was checked.

The mapping only works if forms still carry the right page number. When a page has annotations, the placed form does not contain "(Pn)" itself; it draws a /Page XObject and then the annotations. So `page_label` should fall back to the form's /Resources /XObject /Page and recurse into it. Each missing dictionary along that path gives 0, as a missing label does now.

Other pieces need updating too. The header needs the `state` field, both declarations and gtest. This file needs set, sstream, tuple and the fixtures header for `RuleSpots`. `std::find` needs algorithm, which is probably already included and worth a check. The fixtures also need `ruleSpots` and `writeRuled`. The rule spots have to match where `writeRuled` draws: the content rule runs at 0.35 h across to 0.9 w, and the annotation spans 0.75–0.85 w and 0.5–0.8 h.

The tests should impose `writeRuled` pages through each engine and expect both assertions to hold. That pins down that the sheet restores or never sets state before a page, and that annotations are drawn in a state the page did not leave behind. Running the helpers on an output known to be bad is worth doing once, to confirm the failure messages name the right sheets.